The `Mascot()` drawing code wraps the `bubble.addRoundedRect(...)` call in an awkward way. The first line runs long and carries the first radius argument, and the second radius sits alone on the next line. I want it wrapped consistently with the project's line-length style so it reads cleanly, with no change in behaviour.

In `Mascot()` the bubble's rounded rectangle is built from a `QRectF` at `at(m.bubbleCorner)` with size `m.bubbleWidth` by `m.bubbleHeight`, and its two corner radii are both `m.bubbleRadius`. The call breaks after the first radius, so that line runs long and the pair of radii is split across two lines. I keep the call and its arguments exactly as they are and only move the break so that it falls after the rectangle argument. Both radii then sit together on the continuation line, aligned under the opening parenthesis. This matches how the call is probably meant to be wrapped under a tighter column limit.

The same reflow applies elsewhere. The `spot` lambda in `MascotFaceJson` also exceeds the limit, so its body moves onto its own line. Nothing changes semantically, so no new test is needed. The existing rendering of the mascot image should come out identical, and it only needs to build.